In the Qt numeric field, pressing Enter never triggers a dialog's default button, the way it does in a plain QLineEdit. Also, clicking into the field loses the selection that GotFocus handlers just made, so the first typed key doesn't replace the text. Both behaviours need to match user expectations.

Today the key-press path in QtFlatEdit keeps every character it applies, Return included. The window never sees Enter, so a dialog's default button stays dead. I want the edit to decline the event only when Enter arrives unchanged by the handlers (leftAlone) and the owning widget opts in. The numeric field needs it but other edits may not, so a per-edit switch is better than a global change. The numeric widget turns it on for its txtValue edit. The header comment should say that Enter goes on after KeyDown, KeyPress and KeyUp unless KeyPress zeroed KeyAscii.

The click problem comes from order. focusIn runs after GotFocus, whose handlers select the text. Then the press, moves and release of that same click place the caret and drop the selection. In focusIn I record whether the focus came from the mouse and whether text is selected. While that holds I swallow mouse press, move and release, and clear the flag on release. Separately, setText with unchanged text returns early and leaves the caret where it was. It should still reset the caret to 0 and keep the selection. Tests should check three things: Enter activates the default button only when opted in and not zeroed, a focusing click keeps a handler's selection, and a second click behaves normally.